When the user database file holding the home city becomes damaged (it is not a valid database or it is corrupt), the app gets stuck. Reading the home city fails without notice, saving a new one fails every time, and clearing it reports failure. The user has no way to recover short of deleting the file by hand. The app should recover by itself: move the damaged file aside under a timestamped name so the user can still inspect or restore it, then start fresh on the next save. A file that is only busy or unreadable must be left alone. Separately, a read after a writer was killed mid-transaction should still return the last committed home city.

Right now the home city store gives up on any database error. `OpenForWriting` opens the file, runs `kUserSchemaSql` to make sure the tables exist, and if that fails it issues a `ROLLBACK` and returns nothing. `ReadHomeCity` opens the file read-only, prepares a select on `home_city`, and treats every failure the same way: no table yet, no row, and a damaged file all return false. So a corrupt file is never repaired. Each save fails at the schema step, and `ClearHomeCity` returns false forever because it cannot open the file for writing.

I want to tell damage apart from other failures. I'm assuming `SqliteDb` gets a `LastErrorMeansDamagedFile()` query, and a shared `MoveDamagedFileAside` helper is included from `damaged_file.h`. Both live in other files that I still need to check. Using these, I only move a file when SQLite reports it as not a database or corrupt. I never move it for busy or I/O errors, because moving aside a file that is only locked would silently throw away the user's data. There is a simpler option: delete the file, or move it aside whenever anything fails. I reject it because it loses data in exactly those cases. Keeping the moved file as user.db.damaged-<time> lets the user restore it.

Ordering matters. The connection has to be closed before the file is moved. In `OpenForWriting` I read the damage flag first, roll back, then reset the optional. In `ReadHomeCity` I scope the db and statement in a block so both are destroyed before the move. After moving, the create path calls itself once more with `retried` set, so it builds a fresh file. The flag stops an endless loop if the fresh file also reports damage. Without create, which is what `ClearHomeCity` uses, it just returns nothing. `ClearHomeCity` then returns `!FileExists(*path_)`: if the damaged file was moved, nothing is stored and clearing counts as success. If the file is still there (busy, unreadable), it still reports failure.

The read path has a second problem. A writer killed inside a transaction leaves a hot journal. A read-only connection can't roll that back, so it refuses to read. I open read-write first, falling back to read-only. This still never creates the file, since the `FileExists` check comes first. It does mean reading can change the file by rolling back the journal, and that is the intended behaviour. The damage flag is only checked when prepare fails or step returns no row. A missing table or missing row is not damage, and I'm relying on `LastErrorMeansDamagedFile` to report false for those cases.

Tests should cover these cases:
- Write garbage bytes to user.db. A read returns false and leaves a user.db.damaged-* file with no user.db. A save then succeeds and a read returns the city.
- Clearing a garbage file returns true and moves the file aside.
- A file that merely lacks the table is not moved.
- A file locked by another connection is not moved.
- If feasible, a hot journal left by an interrupted transaction still reads back the previously committed home city.